The RSET in the Explore band's "RSET…" dialog is always counted from ignition. A study file can instead count it from the first detection (`from = "detection"`), but the band cannot. This means the band cannot reproduce what `vorla study` computes when the runs follow a detector or sprinkler. The dialog should let the user count the RSET from the run's first detection whenever the runs follow a device. When no device is present, it should say why the option is unavailable.

Today the RSET dialog takes only the model name, the current BandRset, and the model-uncertainty and draws-error flags. BandRset carries nothing but the written value, so every RSET in a band is measured from ignition. I want the RSET constructor to take a `hasDevices` flag, and BandRset to gain a FromDetection boolean. ReadRset should accept that flag, defaulting to false so other callers keep working. The dialog also needs a checkbox that exists only in the RSET form. Build creates it when `forRset_` is set and lays it out above the model-uncertainty box, so the value dialogs never touch it. cmdOK_Click passes its state to ReadRset.

The awkward case is a saved band counted from detection whose devices have since been removed. If I disable the checkbox there, the user cannot see why the band has no RSET, and cannot clear it. So I keep it checked and enabled whenever it is already checked, even without devices. The tooltip says either what detection-counting means (a run that detects nothing has no RSET) or where to add a device. The caller has to pass `hasDevices`. The study-file text needs a writer that emits the pre-movement/movement/from form, and the button label should show "detection + …". A test should pin down three things. The box is disabled with no device. It is enabled once a sprinkler exists. With the same seed and draws, counting from detection gives at least as many failures as counting from ignition.